Digit drawing for the HUD counters and the menu is duplicated. Each file keeps its own copy of the "digit of a number" and "digit glyph" helpers under different names, and the copies differ slightly. I want one shared definition so every counter behaves the same and changes land in one place.

This file already has a DigitOf in its anonymous namespace. It returns 0 for a negative value and otherwise gives (value / divisor) % 10. The HUD file has its own DigitOf, which clamps a negative value to 0 first. That gives the same digit. The HUD file also has a Digit wrapper around ImageTableEntry(g_digitGlyphs, DIGIT_GLYPH_COUNT, index). The menu file has a hand-written DigitGlyph that returns null outside 0..DIGIT_GLYPH_COUNT-1. My plan is to move DigitOf out of the anonymous namespace here, add DigitGlyph built on ImageTableEntry, and declare both in the shared header next to LoadSystemImages.

In the HUD, callers of Digit get renamed to DigitGlyph, and the local copies in the HUD and menu files get deleted. I still need to confirm that ImageTableEntry returns null for out-of-range indices, as the menu version did, because the header will promise that. A test should pin DigitOf for negative input (zero), for the tens and ones of values like 42, and DigitGlyph returning null at -1 and at DIGIT_GLYPH_COUNT.